Opening a big code file in the viewer holds far more memory than it should. Each topic link carries its own target and tooltip strings, and the view builds a full list of link byte ranges before filling the buffer. Links should cost little each, targets should be found as the text is taken in, and the benchmark should measure that path.

The view currently calls linkTargetBytes, which returns a whole vector of ByteRange. Then setCodeTextWithPlaceholders copies every target into its own std::string inside a CodeLink, which also holds a tooltip string. With tens of thousands of links, that means many small heap strings plus a full range list. I am replacing the list with a search the caller steps through. When nothing was cut, it resumes the plain nextLinkTarget from the previous end, with no characters counted and no vector built. When a line was cut, it falls back to placeLinks' targetBytes, because a cut line's markers have to stay plain text. Keeping one search type that covers both cases keeps the callers simple.

The benchmark in this file called linkTargetBytes and only touched data(), so it has to change. It should walk the whole search and keep the last end, so the lazy walk cannot be optimised away. I'm renaming it to BM_LinkTargetSearch. The unit test should check that the stepped results equal placeLinks for both the cut and the uncut text.